When a folder cannot be created because a symbolic link on its path cannot be followed, the error does not say so. If the link's target is missing, the message ends in "File exists", which is misleading because nothing usable exists there. A link loop, or a link that the file system refuses to follow (sshfs answers "Operation not permitted" for absolute links), gives only the system's error, without saying which link is at fault. Both createDirectories and createWritableDirectories should name the link and say whether it leads nowhere or why it cannot be followed. The folder must still be refused, and nothing may be created where the link points.

Today the walk in createDirectories calls stat on each prefix and stops at the first one that exists. ENOENT and ENOTDIR are expected and the walk carries on. Any other errno is passed straight to throwCreateFailure, and so is ENOTDIR for an existing non-folder. throwCreateFailure only knows the whole path and an errno, so the message can only be the system's own text.

A dangling link is the worst case. stat follows it and gets ENOENT, so it looks like any missing entry. Later mkdir on that name fails with EEXIST, because mkdir does not follow the link it finds, and the user reads "File exists". A loop gives ELOOP and sshfs gives EPERM. Those texts are accurate but never say which link is to blame.

I don't want lstat in the main walk, because that would change the normal path just to improve an error message. Instead, throwCreateFailure should also take the part of the path that actually failed. Before it throws, it should walk that part component by component: lstat each prefix, and where the prefix is a link, stat it. The first link whose stat fails becomes the reason. ENOENT reads "leads nowhere". Anything else reads "cannot be followed:" followed by the error text. If some prefix cannot even be lstat'd, I name no link and keep the original errno, because then the links are not what stops the path. Every existing call site needs the extra argument, and the comment on the ENOENT branch should explain why a dangling link is passed over there and only caught when mkdir fails.

There are a few edge cases. A trailing separator yields an empty last component. If I append it, the next lstat sees "link/" and follows the link, so empty components have to be skipped. The link may be the folder itself or a component further up. For a loop, stat of "loop/a" already fails with ELOOP, so the failing part is handed over at once. The EPERM refusal cannot be made on a local disk, so the test needs a support helper, ScopedUnfollowableLink, that makes stat on one link fail with a chosen errno and counts how often it refused.

The test should run the same table through both createDirectories and createWritableDirectories. It covers the folder itself, the folder with a trailing separator, a link further up, a loop, and the EPERM refusal. For each case it should check the exact message with the link's full path, and for the refusal case that the helper actually fired. Afterwards it should check that the link still points where it did, that "gone" was never created, and that "elsewhere" is still empty.